Several sources no longer match the project's formatting conventions. Some lines run past the column limit, and wrapping is inconsistent. In the account-creation code that copies a source table, the provider swap and the follow-up statement that adds the FZ8InterID column are laid out inconsistently. I want these files brought in line with the project style so that running the formatter produces no changes, without changing any behaviour.

In clsCreateAcct::CopySourceTable, the guarded replace of the Jet provider name with the ACE provider name sits on one line after `if (m_UseAce)`. That line probably runs past the column limit. The second Execute call, the one that adds FZ8InterID when syscolumns lacks it, wraps its concatenated string in a way the formatter would not choose. Other sources, including the OpenDataSource test helpers and the upgrade-log writer, show the same drift. The style they move toward has attached braces, right-bound `*`/`&`, and short if bodies kept on one line only when they fit. So the fix is to reformat, not to restructure. I break the if so its body sits on its own line. I rewrap the Execute argument so the call opens its parenthesis and indents the concatenation beneath it.

The statement text must come out byte-for-byte the same. That covers the single-quoted 'AIS_' prefix, the closing "') AND (t2.name = 'FZ8InterID'))", the bracketed ALTER TABLE target and the default(0) clause. Only the whitespace between C++ tokens may change. I considered pulling the SQL into a helper or a format string. I'm leaving that out because it would mix a semantic change into a formatting pass. No new test is needed. The existing account-creation and OpenDataSource tests should still pass unchanged, and a formatter check should report these files as clean.